The shared test-helper header in the zki namespace does not match the project's formatting style. A trailing comment uses three spaces before its slashes, and the namespace-closing comment uses one. These should be normalized so a formatter check passes and the file stops producing noise in future edits.

This header declares test helpers such as MakeLhaLevel0, TLhaMember, WriteWholeFile and MakeScratchDirectory. Two of its comments break the usual convention of exactly two spaces between code and a trailing line comment. The comment after the method member of TLhaMember has three spaces before "// e.g.". The closing brace of namespace zki has only one space before its comment. The neighbouring stream member already uses two spaces, so the file is inconsistent with itself. These are probably the spots a clang-format run would rewrite.

The fix is whitespace only. I am not touching declarations, signatures or comment text, so nothing that includes this header should behave differently, and no test logic changes. I prefer hand-editing these two spots to reformatting the whole file, which would risk churn elsewhere. Other files may need the same cleanup, and that is worth a separate check. The real verification is that the build still compiles and a formatter dry run reports nothing for this file.